Callers of the DIB loading API have no way to ask whether zlib support is available before they try a load that depends on it. They need a simple yes/no query tied to the image object, one that only checks and loads or changes nothing.

The loading file already wraps engine operations as free functions that take a c32bppDIB, such as SourceIconSizes, which forwards through EngineLoader. Nothing in it reports whether zlib can be found. The zlib bridge already has a locator, LocateZlib, which takes a flag and fills a ZlibLocation. Passing true for that flag should give a check-only search, and the header comment I'm adding says so. I plan a small free function next to the others. It includes the bridge header, builds a local ZlibLocation and returns the locator's result. The DIB parameter is unused for now, but I keep it so the signature matches the rest of the API.

I will declare it in the public header with a comment about check-only mode. I still need to confirm in LocateZlib that true really means "search only". A test should check that the result matches a direct LocateZlib call and that calling it changes nothing in the DIB.